When a client sends new requests from inside the completion of an earlier request, those sends are queued and all start together on the next turn of the main loop. In that situation the limit on lookup threads per host name may not hold: a name whose name server never answers can keep taking new lookup threads, and its lookups may hold up or be mixed up with other names. Each such request should count against the name it actually looks up. A dead name should hold at most two lookup threads. Requests to it beyond that should fail with an error that names the stuck lookup. Requests to other names should still resolve and proceed.

The transport already limits how many lookup threads one name can hold, and the table of network cases covers a burst of requests to a single name that asks the name server only once. What it does not cover is the path where a send is made from a completion callback. Those sends are deferred, and several of them start together on the loop's next turn. My guess is that the per-name accounting is done somewhere that does not see each deferred request's own name when the batch starts. Then a dead name's request could get a fresh thread every round, or an unrelated name could be counted against the dead one. I still need to look at where the deferred sends are started and make sure each one is checked and counted under its own host.

The fix I want is that each deferred send, when it starts, checks the in-flight lookups for its own host. If the dead name is already at the limit, the send fails at once with the "the lookup of the name …" error rather than starting another thread. A new name in the same turn has to go ahead on its own. I prefer this to a single shared cap across all names, because a shared cap would let one dead name starve every other host. That is exactly what the limit exists to prevent.

The edge cases come from timing. Each round gives up on the dead request after 300 ms, but a lookup thread only ends when the name server gives up, after 10 s. So across six chained rounds the dead lookups pile up instead of draining. Within a round, the dead request and a request to a round-specific answered name start in the same turn. The answered name resolves to 127.0.0.1 on a port where nothing listens, so it must end in a refused connection, not a lookup error.

The test chains six rounds from the dead request's completion. It samples the running thread count every 5 ms and waits up to 30 s for all twelve replies. It asserts that no dead reply has a status, and that at least six minus the per-name limit of them name the dead.test lookup. It also asserts that every other reply reports "no connection", and that the peak thread count never exceeds the starting count plus the limit plus one, the extra one allowing for a brief lookup of another name. The fake resolver needs entries for answered-0 through answered-5.